Every flovir-cli command parses its own arguments by hand. The operation commands (current, archive, test), params, collect and modem-setup each have their own loop, their own "needs a value" and "unknown option" wording, and a help text typed out separately, so the commands drift apart. Options that every command shares, the line settings and --folder, are parsed again in each command. Progress also floods standard error, one line per status change. I want one consistent command line with help generated from the options themselves and values checked the same way everywhere. Progress should stay on a single line that is finished cleanly before any message or report is printed.

Today each operation command in this file starts the same way. It calls ParseAll, which runs ParseLineOptions and then ParseOperationOptions. That function pulls --format out through TakeFormatOption, then walks the words for --folder, --from, --to, --ticks and --interval, checking ranges with ParseNumber. It rejects anything else that starts with "--". After that, each command checks line.help and prints its own PrintHelp text built from kOptionsHelp and kLineOptionsHelp, then checks the leftover words. The other commands repeat this work in their own ways: collect has its own loop that handles --help itself, and params has a TakeOption helper. The help and error texts therefore differ from command to command.

I want to move all of them onto CLI11 and stop extending these loops. With CLI11 the help, the check on a missing value, the rejection of unknown or extra arguments and the range checks come from one place. The registration shape changes to match. A CommandRegistration now holds a name, a description and a setup function that receives the subcommand's CLI::App, the GlobalOptions and an exit-status slot. The line options and --folder become global options, parsed once above the subcommands, so Session takes a GlobalOptions and opens with options.line and options.folder. The top-level dispatcher and line_options still need a look to make sure they build GlobalOptions and that kLineOptionsHelp can go.

In the setup functions, each command declares its options and installs a callback that runs Current, Archive or Test. The callbacks run after the setup function has returned, so whatever they bind to has to outlive it. That is why OperationOptions sits at namespace scope and the archive kind is a static. The cost is shared state. If tests ever set up and parse twice in one process, values from an earlier parse carry over, and I should keep that in mind. The --ticks range of 1 to 1000000 and the --interval range of 0 to 3600000 become CLI::Range checks. --format becomes IsMember of text, csv and json, which means ParseOutputFormat's result can be ignored in the callback. I leave the kind word and the DD.MM.YYYY dates to Archive and ParseDate, because CLI11 cannot check a date in that form and the kind message should stay as it is. The help shows "today" as the default for --from and --to.

Progress changes alongside this. TerminalView::ShowStatus currently prints every non-empty status as its own line on standard error, and StatusView in params prints even empty ones. Both views should send the text to a StatusLine that keeps rewriting a single line. Anything else that writes must call End first: ShowMessage, SetReport, AppendTestLine, and Session::Report before the final status. Otherwise a report or test line would land on top of the progress text. I need to confirm that StatusLine copes with an empty text, since the old filter on empty texts goes away. I also need to check how it behaves when standard error is not a terminal.

Report keeps the same split. With text output it calls PrintStatus; otherwise it prints LastStatusText to standard error. The exit status still follows LastSucceeded. Current still prints the values only when the operation succeeded and the format is not text.

Tests should cover several things. --ticks 0 and --interval 3600001 should be rejected as usage errors, and the boundary values should be accepted. --format xml should be refused. "archive" with no kind should fail, and "archive weekly" should still give the hourly/daily/monthly message. A bad --from should still be reported by ParseDate. An extra word after current or test should be rejected. In a run, the report lines should start on a fresh line after the status line has ended.